The field class serves as a catch-all facade: the item lists, idols, pieces, the meter, the aim point, the turn counter, the effect layer and the signals are all reached through forwarding accessors on the field itself. The header drags in far more than it needs, and it is hard to see what concerns one part alone and what needs the whole field. Callers should instead reach each named part the field owns directly (clock, shake, aim, chains, meter, items, bonuses, level, layers, signals). The field itself should keep only what needs the whole field: load, update, draw, input, state and spawning. The creation-idol tests must follow.

Today the field already holds its state of play in named parts, FieldClock, FieldShake, AimState, ChainScore and MeterState. But its documentation says the field's own operations "stay the way in", so every read goes through a forwarder on Field. The creation-idol test fixture leans on that. It calls field.idols(), field.pieces(), field.items(), field.meter(), field.set_aim_point(), field.turn_count() and field.effect_layer() as if they were the field's own. Meanwhile the item lists, bonus settings, layers and signals still live in the field header itself. That is why the header pulls in list, map, set, functional, socket, weak_ptr, sample, res_handle, random_bag and the idol header.

My plan is to move the remaining state into owned parts: items, bonuses, level settings, layers and signals. BonusSettings moves out of the field header with the bonuses. Each part is then exposed by one accessor, and the forwarders go. I considered keeping thin forwarders for compatibility. That would leave two ways in for every fact and keep the header wide, which is the problem I am fixing. Operations that must keep several parts in step stay on Field: on_press, update_aim_point, launch, update, end_turn, read_skin, and probably spawning and the powerup counts. In this file that means on_press, update_aim_point, launch, end_turn, update and read_skin remain field calls. So do throw_cost() and powerups(Powerup::hand), at least in how the test uses them.

In this test file the changes are mechanical but need care. The fixture's idol() becomes field.items().idols().at(0). pieces_of() and play_turn() read field.items().pieces(), which is still a multimap keyed by gen, so equal_range and begin()->first keep their meaning. The aim point is set through field.aim().set_aim_point. The turn loop reads field.clock().turn_count(), and it must still compare against the count taken just after launch so it stops exactly when the turn ends.

One thing I have to watch is the naming. The items part has its own items() list, so item counts read as field.items().items().size(). The iteration that skips the first four entries and collects the dropped skin paths walks that same list. It must keep the same order, so the hand still comes out "in order". The meter becomes a part too, so each integer comparison goes through meter().value(). The arithmetic is unchanged: the throw cost times 500 plus 6 times 700 in penalties, and an unchanged value when the idol is bad. The rainbow's parent is checked against layers().effect_layer(). That pointer has to be the same layer object the idol attaches to, not a copy, so the layers part must hand out a reference.

Beyond this file, the other field tests need the same rewiring: the mission-data test, the chains test and any drag helpers. Signals such as on_chain and on_piece_dying move under signals(). shot_hits, pieces_left and destroyed become chains() reads. Production code that used the forwarders also needs updating, probably the game and idol sources, so I'll search for each removed accessor.

The tests should pin down that nothing observable changes. The first batch still drops free of charge, and none is dropped with initial_count 0. The hand drops at turn end with its penalties. A bad idol drops nothing and leaves the meter alone. A good idol grants hand powerups, shows its rainbow on the effect layer and adds one item per turn. Keeping these assertions identical apart from the access path is what shows the restructuring preserved behaviour.